F10 should behave as it does in standard Windows menus: it highlights File on the menu bar without dropping the menu down, and Down then opens it. The gallery's menu test still assumes F10 opens File, so it has to follow the new behaviour.

Today TheMenuSwitchesPagesAndExits presses F10 and then "x", expecting the File menu to already be open so that "x" picks Exit. Keyboard entry to the bar probably goes through KeysOnBar, which shows the item hot and sets t_barHot.keysOnBar. The VK_LEFT/VK_RIGHT branch of KeyOnBar does the same two steps. I am folding that pair into one helper so both paths always set keysOnBar together with the highlight. In that mode Up or Down opens the drop-down. With F10 only highlighting File, a bare "x" probably no longer reaches Exit, so the test would hang in AwaitExit instead of failing cleanly.

I am changing the test instead of keeping an F10-opens shortcut, because the test should follow the intended sequence. It now sends F10, Down and x, with a comment explaining why Down is there. It still checks that the gallery exits with code 0 and dumps xdotool.txt if a key fails. I still need to check whether other tests press F10 and expect it to open the menu.